When a letter carries many stacked combining marks, the marks reach far above the text's line. If another shape is later drawn across those marks, the drawing can end up different from a correct full repaint. The text's full painted extent, marks included, should be honoured whenever the canvas is redrawn.

The text's reach seems to be judged from the pen position and the line's height, with an overhang allowance. A run such as "o" followed by 64 U+0301 accents paints well outside that box, into cells of the index that the line never touches. A line placed later across those marks probably repaints only what the index says lies there. That leaves the text out, so the marks are dropped or drawn wrongly. Growing the box by a fixed amount will not help, because the stack of marks has no fixed height.

Instead I want the reach to come from the glyphs actually laid out. So I will move the part-by-part walk of printWithLayout into forLaidOutParts, which takes a visitor. Painting and measuring can then share it, and the measuring visitor grows a PixelBox from each glyph's pixel bounds. Glyphs with no pixels (left greater than right) must not grow the box. The result is clipped to the image with a margin. Each shape also needs a reach method. For the test, place that text at (300,360) with the text tool, draw a line from (250,225) to (350,250) across the marks, and check that the twin windows stay alike.